When setup is started from some folder with a relative --dir, the installation lands in the wrong place. The reason is that setup switches to its own medium folder before it acts. A relative target should mean a folder below where the user started setup. This matters most when the medium is read-only, such as a mounted disc.

In CSetupApp::run the options from parseSetupOptions are held const, and options->dir is used as given. Further down, the setup folder taken from platform::programFolder() becomes the current folder, because the package and licence texts are named relative to it. A relative --dir therefore resolves against the medium, not the folder the user typed the command in. On a read-only disc the install then probably fails, and otherwise it writes into the medium.

The fix is to make dir absolute right after parsing, while the working folder is still the caller's. QDir::absolutePath does this without touching the file system. That means the options can no longer be const, and I need to include QDir. An empty dir is skipped so that its meaning is kept. I could instead resolve every path relative to the setup folder, but that would touch every relative lookup. A test should run setup from another working folder with a relative --dir, use a read-only medium whose path has blanks and non-ASCII characters, and check both that the target appears below the start folder and that the medium's snapshot is unchanged.